Several test and source files no longer match what the project's formatter produces. Hand-aligned spelling tables, wrapped initializer lists and the ordering of using-declarations differ from formatter output. Any file touched later therefore picks up unrelated whitespace churn, and a format check probably flags them. I want these files to be formatter-clean with no change in behaviour, so future reviews only show real edits.

In the event-kind test, kFixedSpellings is written as a hand-aligned grid of five spellings per row. It holds kEventKindTagCount - 1 entries: every fixed tag from "run_started" through "run_crashed", without "extension". The OrdersByTagThenExtensionText set initializer also wraps EventKindTag::Call onto its own line. The formatter probably would not produce either layout. When a braced list ends with a trailing comma, it puts one element per line rather than packing columns. It also joins short wrapped continuations back up to the column limit. The sibling kSpellings table, the using-declaration order, and several EXPECT_THAT and of_kinds calls in other files have the same drift. I'm reformatting all of them in one pass rather than fixing layouts file by file, so the tree ends up consistent with one tool run.

The real risk in a pure reformat is quietly changing data. The spellings must keep their exact text and order, because FixedSpellingsFollowTheVariantOrderAndRoundTrip checks them against the variant order. The array size is fixed by its declared bound, so a dropped entry would fail to compile only if the count went over, not under. I'll compare the list entry by entry. No new test is needed. The existing event-kind, selection and step-assembly tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.